The test sources are no longer consistently formatted. Trailing comment columns are aligned differently within the same block. Long expectation lines wrap at a narrower width than the project's formatter now uses. Include order and short function bodies are not laid out the way the formatter wants either. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up formatting noise. The wanted outcome is test and source files that the current formatter leaves untouched, with no change in behaviour.

In this test file the drift shows in two places. In IncrementRule, the trailing comments after the BarIncrementFor expectations sit at different columns from one another. In HistoryKeepsTwentyRecords, the UndoSummaryText expectation wraps its string concatenation at a narrower width, even though the whole expression now fits on one continuation line. Elsewhere the same drift appears: wrapped braced initializer lists, mismatched comment columns, and one-line function bodies split over four lines. The formatter's settings have probably changed, with a wider column limit and other rules.

I want to run the formatter itself over the affected files rather than fix spacing by hand. Hand edits would only drift again, and the point is that a later formatter run produces no diff. The rewrap has to keep every token and literal identical. That covers the FormatFixed arguments, the expected float values and the expected strings, because any slip would change what a test checks. Reordering includes is a wider effect than whitespace, so I should make sure each header still compiles with the new order. Nothing new needs testing. What the existing suites pin down is that they still build and pass unchanged, and that a second formatter pass reports no edits.